The code that sets a point's entries to rate a found package (plate type, channels, passes, warm channel types) lives in two copies: one in the further-points code and one inlined in `bewertet`. The two can drift apart, and then points would be rated differently. This logic should live in one place that both callers use.

Today `bewertungVon` sits in the further-points file, and its declaration is in the multipoint header. `bewertet` repeats the same steps inline on `f.eingaben`. Those steps set berechnungsart and the three modes to 1, take the plate type, `spaltenGesamt / 2` and the passes from the result, and clear `spaltenJeSpalttyp` and `nachrechnenPaare`. They then copy each valid warm channel type, skipping any whose spalttyp lies outside [0, kAnzahlSpalttypen) or whose anzahl is ≤ 0. The two copies match now, but nothing keeps them matching.

I am moving `bewertungVon` into the file of `bewertet` in the kal::engine namespace, outside the anonymous namespace, and declaring it in the engine header beside `grenzZahl`. `bewertet` then just assigns `f.eingaben = bewertungVon(vorher.eingaben, e)`. I am deleting the definition in the further-points file, so its callers now need the engine header, and that needs a check. Moving the function beats keeping it where it is, because the engine should not depend on the multipoint code. A test should confirm that the skipped entries still leave their index empty in `nachrechnenPaare`, and that odd `spaltenGesamt` still rounds down.